The journal file name for an unfinished test is built from four loose arguments: student, course, kind and chapter. The new test session needs one value that says whose journal it is, so it can name and find it. That identity should be passed as a single key, and the file name must stay the same for the same key.

Right now JournalFileName takes the student, course, kind and chapter as separate parameters. It joins them with NUL separators, hashes the result, and wraps the hex between kJournalPrefix and kJournalSuffix. The session code wants to hand over one object describing whose journal it is, and it gets that from something like a GetJournalKey accessor. Passing four loose values through every caller means they could be given in the wrong order, and two of them are strings. So I will put them in a JournalKey struct in the header, with defaults of TestKind::Test and chapter 0, and make JournalFileName take that struct.

The bytes that get hashed must come out exactly as before, in the same order with the same separators, so journals already on disk keep their names. I am also renaming the local buffer so it no longer clashes with the new parameter name. Separately, in Rebuild, SetFlagged takes entry.flagged directly instead of converting it through the ternary, probably because SetFlagged now takes a bool. That needs checking. A test should pin the file name for a fixed key and show that keys differing in any single field give different names.